The serial monitor pane keeps its own log file and file handling beside the session's, so logging and saving live in two places. The session should own writing to files and report back, leaving the pane only to show status and errors.

Today the pane has its own file handling. It holds a QFile, m_streamLog, that a private streamLogWrite fills with stream bytes, and its destructor closes that file. The .cpp file also pulls in QSaveFile, probably for saving the view. Meanwhile MonitorSession already announces that a log was opened or closed. Two writers mean two sets of error handling, and they can drift apart. I want the session to do the file work. It will emit saved with the file, the line count and an error string, and the pane will only turn that into a status line and, on error, a message box.

With the file gone, the pane no longer needs streamLogWrite, m_streamLog or the QFile include, and its destructor can be defaulted. I still need to check that nothing else in the .cpp calls streamLogWrite. A test should pin down that a successful save reports the number of lines written, and that a failed save shows the session's error text.